The label placer can only place single-line labels: names at a point, or values along a line. Drawings now need multi-line notes placed near a point without overlapping anything, for example the note where a broken slope is cut off and the wall sheet's labels. At present there is no way to place them.

The placer header currently pulls in the whole section labels header, but its own code only needs the placed-label record. I am narrowing that include to the placed-label header. I need to check that nothing that reaches these types through this header loses something it relied on. I am adding a block-placement method. It takes a role for each line (the last role reused for any lines beyond the roles given), the lines themselves, a page anchor and a flag that makes the first line bold. It returns the block's frame, so a caller can draw a box around the note.

Candidate middles sit on rings around the anchor, nearest first, with the four corners of `within` as a fallback. Each line is kept as its own placed label, so later labels avoid every line. A `blocks_` counter tags those lines as belonging to one block. Edge cases are empty lines and a non-finite anchor. Tests should pin the returned frame, confirm the lines do not overlap earlier labels, and check the corner fallback.